When a song recording is imported and the import quietly changes the audio on the way, the user is never told. For example, a recording that peaks above full scale gets lowered so it does not clip. Today the dialog only confirms that the song was imported and where it went. It should also say what was altered, such as how far the recording peaked above full scale and how much it was lowered. Without that, a user can't tell why the song sounds quieter than the file they chose.

Right now `WorkFolderMenu::ImportSong` calls `voxmelo::ImportSong` inside the locked block and ignores what it returns. It then shows a single message box built from `kSongImported`, filled in with the recording, the song path and the output folder, and reopens the work root. The import reports adjustments through the `notices` of a `SongImportResult`, and none of them ever reach the user. I'll capture the result inside the failure-guarded lambda and append each notice to the success text, with a blank line before each one. Notices about cutting short or lowering belong with the news of the import. A second box would interrupt the user twice for one action, so I'm not adding one.

If the import fails, nothing changes: `ReportError` still runs and no notices are shown. If there are no notices, the text stays exactly as it is now. The notice strings come from the import side, so I pass them through unchanged rather than rewording them here.

The test should make a recording that really is above full scale. I'll use ffmpeg to generate a 2× sine as float PCM, import it, and expect exactly one box. That box should still contain the usual imported-song wording, including "still belong to the previous song". It should also contain the path-prefixed notice: "peaks 6.02 dB above full scale; lowered by 6.02 dB so that nothing is clipped". While I'm in that file, I'll reflow the formatting of the existing unreadable-file comparison and leave its expected text as it is.